The self-update path in the main window has no window-level test. Today it can't be driven quickly or without ending the test process. The start-up update check and leftover cleanup wait several seconds, and a successful apply quits the application. I want tests that run a real update and tools repair through the window against a local server.

MainWindow's constructor starts the automatic update check after a fixed 8000 ms and the removal of update leftovers after 5000 ms, with both numbers written into the singleShot calls. When an update applies and the new copy launches, the program ends itself, probably through QCoreApplication::exit. A test waiting on those timers is slow, and one that reaches the relaunch loses its event loop. So I'm moving the delays into static ints, s_updateCheckDelayMs and s_updateLeftoversDelayMs. They must be static because the timers are armed in the constructor, before a test could reach any window instance. The quit becomes a std::function, m_quitForRelaunch, where empty keeps the exit(0) behaviour.

MainWindowTestAccess, the existing friend accessor, gains references to both statics, to the quit hook and to m_toolsRepairPending, plus a forwarder to the private applyDownloadedUpdate. Statics persist across tests, so the fixture's destructor resets them to 8000 and 5000. Tests should confirm that the relaunch calls the hook exactly once and that the program folder ends up matching the archive.